Loading and saving a game's per-game settings reaches into program-wide state for the ROM folder and the "record found" flag. It keeps the last loaded key and a file cache in hidden statics, and it shows warning dialogs from deep inside the file logic. As a result it cannot be exercised without the UI and globals. A failed save also returns only false, so the caller cannot tell why. Loads and saves should report back what they found: the file's state, where the settings came from, and why a save stopped. The caller then decides what to tell the user, and the messages stay the same as now.

Today LoadGameSettings fills the fields, writes Shared().Trovato, and remembers the key in a static LoadedKeys. It reads the file through a function-local KeptFiles of five. DefaultRomFolder takes the folder from Shared().RomDir, and GameSettingsPath builds its path with InstallPath. On the save side, SaveGameSettings and ApplyToAll return a bool. RomFolderFits tells the user itself through FitsOneLine and TellCannotKeep. ReadSettingsBytes warns about an unreadable file, with settings_io keeping sets of unreadable and unsaved paths, and ApplyToAll asks SaveFile to report each time.

The trouble is that logic, global state and dialogs are knotted together. A test cannot load a record without setting up Shared() and the install path, and it cannot save a bad ROM folder without a dialog popping. A bare false hides whether the key was empty, the folder could not be kept, or the file was unreadable.

I will turn the free functions into an object that holds a reference to a SettingsFiles and owns the cache of five kept files. That SettingsFiles supplies RomDir, path(), note(), save() and saveRead(). Its read() notes each file's state with that object, so the "tell once" memory lives there rather than in settings_io statics. Loading returns a struct with the fields, the source, Trovato, the path and the file state. Saving returns the path, a stop reason, and an optional cannot-keep problem. RomFolderFits becomes RomFolderProblem, which returns that problem instead of showing it. I prefer returned values over passing a reporting callback down, because the callers want different reporting. A save on a change of game is reported once per file, while a button press is reported every time. With a returned result the caller can choose. The loaded-key memory and the Trovato flag move to the callers as well.

Some edge cases have to keep their present behaviour. An empty key still stops before the folder is checked, as the old `key.empty() || !RomFolderFits` did. A folder holding a line break, or a double quote followed by a comma, still stops the save before the file is read, and the file is left as it is. A file that exists but cannot be read is still never written. A store that would leave the file byte for byte the same still writes nothing, and now reports no stop. The reader class now tells Missing from Unreadable itself, with ReadTextFile and IsMissing, because settings_io no longer reports the problem. The class also has to leave the anonymous namespace, since the object's cache names it. The object's destructor goes in the source file, probably because the class is incomplete in the header.

Beyond this file, the header gains the new types and includes, and the settings_io read and save helpers stop showing dialogs. Every caller of LoadGameSettings, SaveLoadedGameSettings, LoadedGameKey, ForgetLoadedGameKey and Shared().Trovato needs a look. Those callers now hold the object, remember the key themselves, and turn a stop reason into the old message. A button-driven apply-to-all still has to report each time, and the shared_state include goes.

Tests should pin down the load fallback: the game's own record, then "[DEFAULT]", then the built-in defaults, with the matching source and Trovato. They should check that invalid or missing items take their built-in values. For saves, the tests should cover in-place replacement of every matching record, appending with CRLF when there is none, and no write for an unchanged file. They should check each stop reason, including a quote-comma folder and a line-break folder. Finally, apply-to-all should write a single "[DEFAULT]" record, and a second load should reuse the kept file.